When a command is added to the CLI parser after a parse has already chosen a command, the parser's notion of the chosen command can be left dangling. After that, the usage, command usage, "try help" and help printers may read freed memory or print the wrong command. Commands added after a parse should leave the chosen command exactly where it is, and every printer should keep reporting it correctly.

Today parser_t keeps its commands in a std::vector<command_t>, and after a parse the parser remembers the chosen command by pointer. The header comment calls that pointer selectedCommand, and chosenCommand() hands it out. Once addCommand pushes past the vector's capacity, the vector reallocates and moves every command_t. The stored pointer then refers to the old storage. printUsage, printCommandUsage, printTryHelp and the help printer probably all go through chosenCommand(), so all of them are exposed.

I could store an index instead of a pointer. But chosenCommand() returns command_t*, and other code probably holds on to that pointer too. Switching the container to std::deque keeps element addresses stable when pushing at the end. That fixes the root cause without changing the interface, at the cost of contiguity. I still need to check for callers that rely on vector-only features such as data() or contiguous storage, and add the deque include.

The test should parse "sync", record the chosen pointer, and add 100 commands, enough to force growth. It then checks four things: there are 103 commands, the pointer is unchanged, it is still &root.commands[0], and usage, command usage, try-help and help output all still name sync with its options.